While a quick search is running, the search panel shows only a loading bar, and nothing else is painted in that state. The bar should be a thin strip across the panel that visibly moves while the search runs. Its animation should stop once the hits replace it.

Today buildQuickFace creates a plain QProgressBar in busy mode: range 0..0, text hidden, fixed height 6. How that looks and moves is up to the style. In this state the bar is the only thing the panel paints, so its frames decide whether the panel looks alive. I plan to use the project's LinearProgressIndicator from core/widgets with a height of 4. That lets us step it, read its segment, and check that it is animating. The object name searchPanelSpinner stays, so lookups by name still find it.

A test should find the bar while "We" is being searched. It should check that the bar is animating and much wider than it is tall. It should step the bar by hand with advance() and confirm that the segment moves and the bar repaints, and that a full kStepsPerSweep brings the segment back to where it started. Once topResults appears, the bar should be gone or hidden. If it still exists, it should no longer be animating.